When an object whose DeferredDelete was held back (because it or a descendant was in use) moves to another thread, the held deletion is tied to the old thread. It is never asked for again where the object now lives, so the object can outlive its script wrapper and leak. A held deletion should follow the object: it should wait until nothing on the old thread is still using it, then be requested again on the object's current thread.

Today the busy-tracking code keeps held deletions in a thread_local heldObjects list, and releasePostponed retries them on the same thread by looking at each Held's QPointer. When leavingThread moves an object away, that entry stays behind. The old thread cannot read the object's Busy marks any more, and it cannot safely delete the object from there either. So I want an entry for a departing object to drop its pointer and carry a shared Away handle instead. releasePostponed then waits while any Busy in the current chain holds an object or a translation is under way, and after that calls deleteLater through the mutex-guarded Away object. deleteLater lands on whatever thread owns the object by then, or does nothing if the object has already gone. The header exposes this as deletionLeaves. It also exposes deletionConsumed, so the other file can clear deleteLaterCalled too, since a later deleteLater must not be dropped as a duplicate.

The other file already had its own per-thread settler object and tsan postedAcross/receivedAcross helpers. I am moving both here, as localReceiver and as the postedAcross/receivedAcross declarations, plus a postCall template, so both files share one copy rather than keeping two. Edge cases: the object dies before the retry, which the Away pointer being null covers. An entry that was not yet waiting has to be counted in busyState.postponed. A test should move an object while its deletion is held and check that it is deleted on the new thread only once the old thread's call has finished.